The JPEG crop window's header carries the full bodies of its buffer growth, segment and marker writing, and scan-ending code as inline functions. That drags the C allocation and string headers into everything that includes it, including the new hot scan decoder. The window also describes the part of the photo it holds with four loose integers, while the loaded source image keeps its held area separately. I want the header reduced to declarations plus the small per-block helpers, with unchanged behaviour, and the held area described one way wherever the window and the source image meet.

Today the header defines everything inline. `window_drop` frees the data and zeroes size and capacity. `window_reserve` returns at once when `capacity - size >= more`. Otherwise it starts from `1 << 16`, or from the current capacity, doubles until the request fits, and calls realloc; if that fails it drops the window and returns 0. `window_put_segment` writes 0xFF, the marker, the big-endian `length + 2` and the body. `window_put_marker` writes the two marker bytes. `window_end_scan` pads the last byte with 1 bits and clears `bits` and `count`. The part of the photo is four separate fields: `left`, `top`, `width` and `height`.

The scan decoder calls `window_reserve(w, window_block_room)` once per block inside its loop, so reserve has to stay cheap. The realloc path, though, is rare. I'll keep `window_reserve` inline, but reduce it to the capacity test, falling back to an out-of-line grow function that keeps today's contract: 0, with the window dropped, when memory runs out. I could move reserve out of line entirely, but then every block pays for a call. I could leave everything inline, but then every includer keeps getting stdlib.h and string.h and the realloc body. Drop, segment, marker and end-of-scan run once per file or per scan, so they become plain declarations. The block writer pieces (`window_begin_block`, `window_put_bits`, `window_end_block`) stay inline, because the decoder relies on them staying in registers. The implementation file must reproduce the byte layout exactly: the starting capacity, the doubling, the `length + 2` field, and the 1-bit padding of `8 - count` bits.

The four fields become one rectangle type from `pipeline/pixel_rect.h`, named `part`. The source image's held area uses the same type, so the loader compares `held.width` against `window.part.width` and copies `left` and `top` across. Every reader of `window.left` and similar fields has to move to `part`. Any file that got malloc, free or memcpy only through this header now needs its own includes, and that still needs a look across the JPEG code.

Tests should pin down what is easy to break when code moves. A reserve that cannot be met must leave `data` null and `size` and `capacity` zero. Segment bytes must come out as marker, length plus two, then body. `window_end_scan` must pad a partial byte with ones and leave `count` at 0. A crop-window load must hold exactly the rectangle the window recorded. The existing intake tests through `release_source_image` and `source_pixel` should keep passing unchanged.